Reading a data set is tied to the UI and to hook slots on State. ReadDataSet pulls the file name out of the UI's file box, and through the UI it refreshes the goal list and toggles buttons. Tests and batch runs have to fake UI state just to read a workbook. Reading should take its inputs explicitly, and window wiring should be a separate layer.

Right now the goal-scan end-to-end test builds a GoalUi. That is a TestUi subclass that also carries the window wiring: refreshGoalList refills the GoalScanWindow's list, and setButtons fills buttonsOn. The test also sets st.hooks.readDataSet to call ReadDataSet, and puts the file name in through ui.setFileText. ReadDataSet(st) finds the name through the UI and, probably, reaches back into the UI to refresh the list. So a plain read cannot run without a UI that knows about windows. I want ReadDataSet to take a request that carries the file name; the test gets it from ui.request(), with fileText set directly. The window-facing pieces move into a port object that wraps the TestUi, and GoalScanWindow is built with that port.

Since the read no longer refreshes the goal list by itself, the test must call port.afterRead(st) after reading. The assertion that the combo holds 4 entries needs that call to pass. The hooks.readDataSet indirection goes away, and the test now sets attachHost on State directly. The test still checks ErrCode, nSp == 3, and the refilled list. Other tests and batch mode change the same way, with batch building its own request from the workbook's file name.